When a terminal log is started before the port is open, its header names the port only by what was typed or picked (e.g. "ttyUSB0"). Once the port is open, it gives the full device path. The log should always name the port by its full device file, whether the port is open or not.

Today `TerminalPort::DevicePath()` resolves the full path from `m_name`, which `Open` stores. So the path is only known for a port that has been opened. `StartLogTo` works around this: it uses `DevicePath()` when the port is open and falls back to the raw `PortText()` otherwise, so the header depends on open state. The lookup itself needs no port state. `QSerialPortInfo` gives `systemLocation()` for a listed name, and a typed path such as a pseudo-terminal is returned as is. So I'd make it a static `DevicePathOf(portName)` and drop `m_name` entirely rather than keep a copy that can go stale.

Callers then pass `PortText()`. That covers `StartLogTo` and the same-file check in `SendFileFrom`. There the port is open, so I'm assuming `PortText()` still matches what was opened. That probably holds, but whether the port box can change while the port is open still needs a look. A test should pin down three things. First, a log started with the port closed records the full device path. Second, a listed name resolves to its system location. Third, an unlisted path comes back unchanged.